A program's plan, meaning the timed runs it gives for each phase, is matched to its layout, but nothing checks that the two agree. A plan can leave out a phase, misspell a key, give a phase twice, or give a single-thread run where the layout has none, or the other way round. A mistake like that should not produce a wrong or half-empty report. The run should stop before the banner, with one message on standard error that names the phase at fault and prints nothing else. The matching should also be testable without an MPI run.

The frame now keeps the coordinator's output apart from `Run`. `Run` is immutable: it holds the program's layout, the cap, the iteration count and the rank. The timed runs become plain functions of `const Run&`, such as `streaming_run` with its `Takes` parameter. So a plan can be a table of `PhaseRuns`, each entry a key plus an optional single-thread run and a worker run. Its rows will not necessarily come in the layout's order. The phases in a `ProgramLayout` are ordered, and every report is built in that order, so each row of the plan has to be found by its phase's name.

Finding rows by key is safer than trusting the plan's position. If rows were paired by position, a misordered or short plan would credit one phase's timings to another without any sign. With lookup by key, the mismatches can be named exactly. I want a `join_plan(program, plan)` that returns pointers into the plan in the layout's order, and throws a `PlanMismatch` whose text names the phase when the two disagree.

The faults to cover are these. A layout phase may have no row. A row may have a key the layout lacks, and that message should name the program ("which three_phase's layout has no phase of"). A phase may be given twice. A single-thread run may be missing where the layout's phase expects one. A single-thread run may be present where the layout has no place for it. Finally, the worker run may be missing, which has to be an error for every phase.

Which message wins when several faults occur together matters, because the message is all the user sees. The plan in the "lats" case also leaves out "last", yet the expected text is about the unknown key. So the scan over the plan's rows has to report unknown and duplicate keys before the check for layout phases without a row. I will keep that order on purpose.

This file's tests should pin the join down without MPI. The fixture is a three-phase layout whose middle phase, "workers_only", has no single-thread run. One test gives the plan in a scrambled order and checks that the returned pointers are `&plan[1]`, `&plan[2]`, `&plan[0]`, which shows the join returns the caller's rows and not copies. A parameterised suite, `PlanMismatches`, takes one case per fault and compares `what()` exactly. A `PrintTo` for the case struct prints only its description, so a failure shows a readable name instead of a byte dump of the vector. The runs themselves do nothing: `no_run` returns `{1, 1}`, since the join only looks at whether a run is present. A small `runs(key, single)` helper keeps the cases short. The missing-worker case is spelled out by hand because the helper always supplies a worker run.

Beyond this file, the frame has to call the join on every rank before the banner, so that all ranks fail alike. The run then ends with exit status 1, the coordinator's message prefixed by the program name, an empty console and no result file. The MPI-level `FramePlan` test with the misspelled "sleepin" key covers that path. The programs that build plans also need a look, to make sure their keys match their layouts' phase names exactly.